Headless subcommand errors often quote words taken from the command line or from a file. When those words contain a newline, escape or NUL, the message on stderr breaks across lines or acts on the terminal. Each error should stay on one readable line with such characters shown visibly.

Today HeadlessCommand::usageError and HeadlessCommand::failure drop the reason into "quorvane %1: %2 ..." unchanged and print it to stderr. The reason often quotes user input: a file name, an assignment for readSet, or text read from a map part. If that text carries a line break or an escape sequence, the message splits or the terminal acts on it. The top-level command-line reader has the same problem in its own usageError lambda. So I want one helper next to readCommandLine in the qt command-line code that writes each control character as \xNN. Both the top-level reader and the subcommands can share it.

I escape at these two exit points, not at every place that builds a reason. Reasons are put together in many places, and escaping once at output covers all of them. The check is QChar::Other_Control, so tabs, newlines, ESC and NUL are caught, while ordinary non-ASCII letters pass through. Numbers are padded to two hex digits and uppercased. A test should feed a reason containing "\n" and "\x1b" and check that stderr gets one line with \x0A and \x1B. It should also check that plain text stays exactly as it was.